The SNMP client source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit, others run past it, and one chained ternary for the security level has its first branch out of line with the rest. Running the formatter on this file, and on the related SNMP sources and headers, rewrites these spots, so unrelated edits pick up noise. The code should be brought in line with the formatter so that a format check passes and later changes stay clean. Behaviour must not change.

The file builds and behaves correctly. Its layout is the only problem. In `openSession`, the ternary that picks `securityLevel` has its first condition, `probe`, packed tight, while the branches below are aligned. The guard that registers the empty noAuth user is written as a one-line `if` whose `addUser` call carries a `UsmKeys` brace list spilling onto continuation lines. In `Walk`, the loop that adds null variables for `asked_` sits on one line, which is probably over the limit. Several `finish(failure(...))` calls and the `await` call in `SnmpClient::walk` are broken early, where they would fit on fewer lines.

The cause is that these lines were wrapped by hand or with older settings, not by the current formatter configuration. The configured column width is probably about 100, going by what already fits on one line. A formatter pass over the file either joins the early breaks or splits the over-long ones. I could fix the worst lines by hand, or wrap stubborn regions in formatter-off markers. Either way the file would keep drifting from the tool's output. The simplest lasting fix is to run the formatter over the whole file and accept its layout, including the wider alignment in the ternary chain.

I need to make sure nothing semantic moves:
- The `if (!findUser(QByteArray(), QByteArray()))` guard still governs only the single `addUser` call. Splitting the body onto its own line doesn't change that, since there are no braces involved either way.
- The nested conditional for the security level keeps the same order of tests: `probe`, then level 2, then level 1, then the noAuth default.
- The message strings keep the same pieces joined in the same order, including "walk stopped at " plus `limits_.maxRows` plus " rows".
- The walk's total wait is still `limits_.walkTime + requestBound(limits_)`.

The same pass has to cover the sibling SNMP files, or the check will still fail there: the value conversion and key localisation code, the header declaring `localisedKeys`, the client header with the limits and error-code comments, and the printer agent source. Those are whitespace and wrapping changes too. The agent source also renames `spec` to `endpoint` in `PrinterAgent::start` while it is being rewrapped. That rename is local, and every use of the variable in that function has to change together.

No new test is needed for behaviour. The existing SNMP client and agent tests should pass unchanged, since only whitespace and line breaks move in this file. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards.